When a multi-file save fails after some files have already been put in place, the error dialog still says "lang.dat" was not saved and the previous one is unchanged. That is false and misleading. The dialog should say that the new "lang.dat" is in place and the rest follows on the next save or opening.

Messages::saveFailed has only one wording: the save failed, and the previous "lang.dat" is unchanged. That holds when the first rename fails. But SaveJournal::replace can also fail on a later rename. It then leaves the journal behind and keeps the remaining staged files, which means "lang.dat" may already be the new file. The journal side is being changed to tag that case as FormatError::Kind::Unfinished. Its error text names the files already saved and says the rest waits for the next save or opening.

So saveFailed branches on error.kind. For Unfinished it shows a message saying "lang.dat" was saved but the save is not finished, then returns before the old wording. I keep error.text() in both messages so the detail still reaches the user. This wording probably assumes "lang.dat" is among the files already placed, which needs a look. The header comment needs updating to match. A test should pass an Unfinished error and check that the dialog does not say the previous file is unchanged. It should also check that other kinds still get the old message.